Messages shown to the user look up their wording by bare numeric string-table entries, and each source file does this through its own small helper. The helpers disagree: some use the built-in wording when no table is loaded, while others print an empty string, so some messages appear with blank labels. All messages should find their text the same way, always fall back to the built-in wording, and refer to entries by name rather than by number.

In this file, text(n) asks stringTable().getString(n) and falls back to StringTable::builtIn(n), returning "" only if both come up empty. sendView and requestView call it with raw numbers 30 through 33. Other files have nearly identical copies (text, tableText) that skip the builtIn fallback, or inline lookups with their own literal fallback such as "Settings couldn't be saved". The copies drifted apart, which is why wording depends on which file sends the message, and the magic numbers make entries easy to misuse. The cure is one shared function beside stringTable(), uiText(TextId), that keeps this file's fallback behaviour, plus a TextId enum naming each entry. I am not adding a prefix to each local helper, because that would leave the duplication in place.

Each enumerator has to keep the exact number used today: Asking is 30, WaitingForConnection 32, and so on. Otherwise existing string-table files resolve to the wrong line. refreshTagNames needs an indexed form, textAt(TextId::TagNames, i), in place of 52 + i. Where a caller had a literal fallback, I still need to check that builtIn supplies equivalent text for that entry. A test should check that, with no table loaded, these messages carry the built-in text and not blanks, and that a loaded table overrides it.